Menu shortcuts only work reliably from the hex input boxes for Ctrl+P and Ctrl+I, which the box special-cases. Other menu shortcuts such as Ctrl+A, Ctrl+C, Ctrl+E, the F-keys and Ctrl+F-keys get swallowed by the focused text box for its own editing, so the menu item never runs. Every menu shortcut should run its item from any control, as in the classic window, and should never edit a box's text, selection or cursor, even when its item is disabled.

Right now BoiteHexa handles shortcuts itself. Its event override accepts ShortcutOverride for Ctrl+P and Ctrl+I when raccourcisPropres_ is set, so those keys reach keyPressEvent instead of the menu. codeTouche then maps them to the control codes 16 and 9 for the program's handler. This covers exactly two keys in one widget class. Any other menu shortcut is still claimed by QLineEdit. Ctrl+A selects all, Ctrl+E goes to end of line, and the menu item never fires. The problem is that the widget decides which shortcuts it keeps, and it only knows about two.

I'd rather have the window decide, since it owns the menu bar and knows every shortcut. It can watch the key events of its own controls and refuse a control's ShortcutOverride on any key that is a menu shortcut, submenus included. Then the shortcut runs its item once. It should also swallow the following KeyPress, which arrives when the item is disabled and the shortcut didn't fire, so the key never edits the box. With that in place, the Ctrl+P/Ctrl+I special case in BoiteHexa becomes dead weight and conflicting, so it goes: the event override, estRaccourciSimulation and the two codes. The raccourcisPropres_ member, its setter and the event declaration in the header probably need removing too. The test that expected Ctrl+P to run its command through the box no longer fits and reduces to the paste check. The random event test should press every menu shortcut in an enabled box and fail if text, selection or cursor position changes.